Every module view test (todo, calendar, address, planner, anniversary, notes) builds the same scaffolding by hand. Each creates a temp root, a scripted host, a fixed clock, a Today, a user named Ann with her directory, and a workspace with all modules added. Each opens the workspace in its constructor and closes it in its destructor, and each declares its own do-nothing or recording frame. A `Click` helper is copied between files too. I want that setup kept in one place, so that each view test only states its date and the pieces that are its own.

Today each view test fixture derives straight from ::testing::Test. Its constructor initialises clock_ from a LocalDateTime, today_ from the clock, and user_ through MakeCurrentUser(root_.path(), "Ann"). It then makes the user directory, builds a Workspace from the user, LocalFileSystem, host_ and today_, calls AddModules, and opens the workspace. The destructor resets view_ and closes the workspace. The only real differences between fixtures are the date (1996 for todo, calendar, address and notes; 1997 for planner and anniversary) and the pointer most of them pull out with Find afterwards. The todo and calendar tests also keep their own RecordingFrame with sent, posted and broadcast vectors and their own Click. The others use an empty NoFrame or NullFrame.

I'll pull this into a shared base fixture in testing/view, constructed with the LocalDateTime. It should expose root_, host_, clock_, today_, user_, workspace_ and frame_, plus Click. The frame should be the recording kind, so the todo and calendar tests keep their assertions. The tests that didn't care lose nothing. The view-specific members stay in each test, and that includes NationalSettings, since not every fixture has one.

Teardown order is the subtle part. The view must go before the workspace closes. Each derived destructor therefore still resets view_, and the base destructor, which runs afterwards, closes the workspace. Member order in the base also matters: root_ must be built before user_ and destroyed after the workspace. Notes seeds data through its service in the derived constructor, which still works because the base has already opened the workspace. The existing tests passing unchanged under the new base is the check that matters.